Reading a configuration from a unit fails with a time-out whenever one open-ended query gets no answer, even though the unit is plainly there. This happens when the firmware lacks a feature, a log is empty, there are no broadcast rows, or the unit answers with a message type the tool does not decode. The whole read then aborts. A query that hears nothing should count as an empty answer. Only a unit that answers nothing at all during the job should be reported as a time-out.

Today `OnTimeout` ends an open-ended query step (one with `expectedReplies == 0`) only if `stepAnswered` is set. Otherwise it treats the step as a silent unit and times the job out. The reason is sound: without that check a job would "complete" on cleared records and load defaults into the tab. But the check is per step, so a single legitimately empty query, such as an unsupported formatter, an MCR code the firmware lacks, or an empty log type, kills a read where every other step was answered. A reply the decoder does not handle, such as an MCR type the firmware added, falls into the switch's default branch. It neither marks the step answered nor keeps the timer alive, so it looks like silence too.

I'll keep `stepAnswered` and add a run-wide `runAnswered`, reset in `StartNextJob` next to `step` and `stepRepeat`. It gets set by any sentence reply that marks the step answered, where I also widen the accepted result range from -5 to -6. It also gets set by a shell reply whose `CheckResponse` gives 0 or 1. The time-out then only fires when the last step is open-ended, hears nothing, and nothing else in the run was heard either. Earlier silent open-ended steps simply end. A single-step run still times out when silent. In the default branch, an open-ended step restarts `responseTimer` so it waits for more. The header comment on the flags needs the same rewording.

Tests should use the fake unit. Leaving an "AFB", "UPW" or "PKVX7" query unanswered should let the read finish. Answering every MCR with an unknown code like "SAI" should not abort the read. A fully silent unit must still produce a time-out.